The output file writer mixes two jobs. Besides putting a single file in place, it also carries run-wide state: a table of temporary names that a signal handler removes, the signal handling itself, and a mutex-guarded list of files waiting for the run's end before they are committed. Anything that links the writer, including the module file, pulls all of that in. I want the writer usable on its own, with the run-level parts kept apart. A run stopped by a signal must still leave no temporary files behind, and a file that cannot be tracked must still be refused with "too many files written at once".

The writer keeps a fixed table of `kHeldNames` (64) `std::atomic<char*>` slots. `HoldTemporaryName` copies the path into a free slot, or returns false when the table is full. `ReleaseTemporaryName` frees the slot again, and `RemoveTemporaryNames` empties every slot from a signal handler. The same file also holds `AwaitCommit`, `CommitAwaited` and `DiscardAwaited`, which use a `std::mutex` and a vector of pending files. The platform code defines `OnStopSignal` and `StopSignals` next to all of this. So the per-file writer owns process-wide globals, a mutex and signal installation, and every user of the writer, the module file included, links them in.

The per-file code only needs to tell someone when a temporary name comes into being and when it goes. I'll reduce that to a plain function pointer, `TemporaryNameWatch`, called with the path and `true` to hold or `false` to release. The run installs one through `WatchTemporaryNames`. Inside the writer, small `Hold` and `Release` helpers forward to the watch when one is set. `Hold` returns true when none is set, so a writer with no run around it never refuses a file. I'm choosing a function pointer over an abstract interface or a registry object because the signal side needs almost nothing from this: one callback, no ownership, no allocation in the writer. The atomic and mutex includes can then leave this file.

The existing behaviour has to carry over exactly. In `Open`, the lock file's name is held without checking the result, as today. The temporary's name is checked: if the watch refuses it, the stream is closed, the temporary removed, and the error is still "too many files written at once". `Commit`, `HandOver`, `Discard` and the `Lock` destructor release exactly where they released before, so every hold still has a matching release. `watch_names` is a plain pointer, not atomic. That should be fine only if the run sets it once at startup, before any thread writes files or a signal can arrive; I'll check the call site for that ordering.

The run-level pieces need a new home. That is the table and the removal routine, the awaited-commit list, and `StopSignals` together with the Windows `OnStopSignal` handler that calls `RemoveTemporaryNames`, writes the "vorla: interrupted…" or "vorla: terminated…" line, and exits with 128 plus the signal. The header comment already points at output_run.h, which the module file does not link. The declarations come out of the writer's header, and the two sources that use them include output_run.h. Whatever calls `AwaitCommit`, probably the register-log path, needs a look so it reaches the new header and not the writer's. The run side must also register its watch, probably while installing signals, or temporary names would silently go untracked.

On the POSIX side, the signal handler that probably sits in another platform file has to move the same way, or its call to `RemoveTemporaryNames` will no longer resolve. The awaited list used to hold names through `HoldTemporaryName` directly. After the split it should hold them through the same table, so that a signal during the wait still removes them.

Tests should check three things. Without a watch, `Open` and `Commit` work and nothing is refused. With a watch that returns false on hold, `Open` fails with "too many files written at once" and leaves no temporary on disk. With a recording watch, each successful open is followed by exactly one release of the same path, whether the file ends by commit, hand-over, discard or destruction, and the lock file's name is held and released too. A link-level check that the module builds without the run-level object would confirm the separation.